When `runNet` starts `net`, Windows may run a `net.exe` found in the working directory (the practice software's folder) instead of the system's own. The tool should always run the system's `net.exe`, whatever sits in the working directory.

Right now `runNet` calls `CreateProcessW` with no application name and lets the command line's first token, "net", be resolved by the search order. That search looks in the working directory before the system directories. So an unrelated `net.exe` lying in the practice software's folder would be started, with inherited handles and our arguments. I could rewrite `cmd` to carry a full path, or look the file up with `SearchPath`. But `SearchPath` follows a similar order. Passing an explicit program path as `lpApplicationName` is the most direct fix, and it leaves `cmd` and the argument text untouched.

I build that path from `GetSystemDirectoryW` plus `\net.exe`. That call returns 0 on failure, and a length of at least `MAX_PATH` when the buffer is too small. In both cases I throw a `runtime_error` instead of guessing a path. A test should place a dummy `net.exe` in the working directory and confirm that the system binary is still the one that runs. Both existing verbs should keep working as before.